The received-lines view asks the screen for its refresh rate and pushes it into the frame pacer on every flush. That is per-frame work for something that only changes with the window. The pacer should still learn the screen's rate and whether scrolled pixels are copied, without this cost on every flush.

Today `flush()` keeps a function-local static `onScreen`, true unless the platform is "offscreen" or "minimal". On every flush it then calls `screen()->refreshRate()` and `pacer_.setScreenRefreshNs`, and it uses `onScreen` to decide whether a following scroll counts `contentRight()` times the viewport height as moved pixels. The refresh rate only matters once the view belongs to a real window. `watchWindowRepaints()` already runs when the view attaches to its top-level window and installs the event filter, so I compute the on-screen test there and set the pacer's refresh rate from it.

I store the result in a member, `onScreen_`, which defaults to false. Until a window is watched, scrolls count no moved pixels, as under offscreen. `flush()` then reads only the member. I also rewrap the header's overview comment while I am in it.

One edge still needs a look. If the window moves to a screen with a different rate, the pacer keeps the old rate unless `watchWindowRepaints()` runs again. A test under the offscreen platform should pin down that `onScreen_` stays false and scrolls report no moved pixels.